The encoder job bench says nothing about what a very large output costs. An encoder can write a long stream of decoder errors, 80-byte lines or a flood with no line breaks, and nobody can see how much memory that takes, how long the window freezes, or how long "Finished" takes after the encoder has stopped. I want the bench to run a 100 MB output in both forms. For each it should report the peak memory above the idle program, the longest UI stall, and the delay from the child's end to "Finished", as RESULT lines we can track over time.

Today the bench is its own child. "--print N STAMP" writes N bytes of 'x' to stdout and then records the monotonic time of its end in STAMP, and "--sleep MS" sleeps. Run measures the job's own CPU time while a child sleeps, the time to fill the output box with 10 MB, and what 200 conversions leave behind in descriptors, threads and memory. The only memory probe is VmRssKb, which reads the VmRSS line of /proc/self/status. That gives the resident size at one moment, not the high point during a conversion. None of it exercises an output large enough for the head-and-tail handling and the sliced insertion into the box to matter.

For memory I want the peak, not a snapshot. So I generalise VmRssKb into StatusKb, which takes a field prefix, and keep VmRssKb as a thin wrapper over it. I read VmHWM after the conversion. To make that peak belong to this conversion only, I reset it first by writing "5" to /proc/self/clear_refs. Then I report the peak minus the VmRSS taken just before. Sampling RSS on a timer would be the other choice, but it could miss a short spike, and the kernel's high-water mark can't.

For the UI stall I put a 10 ms QTimer on the UI thread that records a timestamp on each tick. I reserve the vector up front so the tick handler doesn't reallocate while the box fills. Once the completion fires I append its time as a last tick, so the wait up to "Finished" counts as a gap too. Only gaps whose end falls after the child's end count, because that is when the box fills. Before that the job is just reading, and starting the child could add noise. Each gap includes the timer's own 10 ms, and the comment says so rather than subtracting it. The child's end comes from the stamp file, as it already does for the 10 MB figure, and the time from it to completions.lastAtNs is the "Finished" delay.

The output's shape matters. A bare run of bytes splits into fixed chunks, while an encoder's error stream is many short lines, which is probably the worse case for the box. So I add "--print-lines", which turns every 80th byte into '\n' and keeps the byte count the same. The loop stops once a full 80 fits no more, so a tail shorter than 80 has no newline, which is fine. The bytes string stops being const for this.

Order matters too. Both huge runs go first, while the program is idle, so the numbers show what a first conversion costs and are not hidden by memory already held from earlier measurements. Between the two I wait until forms::TThread::Running() is zero, so the follower from the first run doesn't overlap the second. I print a human-readable line per case that includes ResultsRE's line count. That count should show the output was cut down to head and tail rather than 100 MB of lines. I also print three RESULT lines each, keyed "lines" or "bytes". The header comment describes the new figures and the new child mode.

This is a bench, not a test, so it asserts nothing. The behaviour it measures is pinned elsewhere: the box showing the first and last megabyte with one "left out" line between, lines from a job going in a slice at a time with the event loop turning in between, and the pipe's head-and-tail retention. The bench's job is to make the cost of those choices visible as numbers.